Decoding a GIF frame always allocates and zeroes a two-row scratch buffer sized to the frame's full width, even when every row is written straight into the target and the buffer is never read. For very wide frames this wastes memory and time, and a decode that needs no scratch space can still fail with out-of-memory. The decompressor's first read also has no idea how much compressed data the frame has. Frames should only pay for scratch space on the paths that actually use it, and output must stay the same, including zeros where a frame's data ends early.

Right now `DecodeFrame` computes `rowBytes`, rejects it above `INT32_MAX / 2`, then sizes `rowBuffer_` to twice that, zeroes it, and passes it into `DecodeRows`. `DecodeRows` uses it for two things: `lastRow` starts pointing at its zeroed first half so that a short first row is filled with zeros, and `spareRow` is the second half, used by the buffered decoding. On the direct path (`decodeInto`) and the sampled direct-into-target path, rows land in the target, and the buffer only serves as a source of zeros for a first row that the data leaves short. The `memset` over two full frame rows is paid on every frame for that, and the allocation whenever a frame needs a larger buffer than before.

My plan is to make allocation lazy. I'll move the allocate-grow-zero logic into a member, `RowBuffer(bytes)`, which keeps the reuse behaviour of `rowBuffer_` and `rowBufferBytes_` and throws the same `kGifSiteRowBuffer` out-of-memory error. Inside `DecodeRows`, `lastRow` and `spareRow` start as null, and a `useRowBuffer` lambda requests the two rows and points both pointers into them. I call it only where buffered decoding actually happens: just before the non-interlaced row-by-row loop that uses `decodeBuffered`, and before the interlaced passes when `direct` is false. I'm keeping the `rowBytes` overflow check in `DecodeFrame`, because it still guards the arithmetic used later. I could have kept one up-front allocation and skipped only the `memset`, but the allocation itself is the cost that can fail, so lazy allocation is the better fit.

Because `lastRow` can now be null, every completion of a short row has to cope with that. I'll route these through a `complete(row, from, before)` helper that copies from `before` when it exists and zero-fills otherwise. That covers `decodeInto` and the sampled multi-row path, where `before` is either the previous row in the block or `lastRow`. This keeps the old guarantee that a frame ending early never exposes uninitialised memory: zeros before the first row, and the previous row after it. When the buffer is used, it is still zeroed, so the buffered paths see zeros for `lastRow` exactly as before.

Separately, I want to give `InitLzw` a size hint for its first read. The frame's data runs from `source->Tell()` up to the next entry in `descriptorPositions`, or to `source->size` for the last frame. If that end is not past the current position, for example with a truncated or odd file, the hint is 0 rather than a wrapped value. `InitLzw`'s signature changes elsewhere, and its callers, along with how it treats 0, still need a look. `RowBuffer` also needs declaring in the class.

A few other things need checking. The comment above `DecodeRows` should say which paths take the buffer. The interlaced direct path must not touch `spareRow`, since it stays null there. The non-interlaced sampled branch returns before `useRowBuffer`, so I need to make sure nothing on it dereferences `spareRow`.

For tests, I want a direct-path frame whose data stops partway through the first row, checking that the rest of that row is zeros. Another frame should stop partway through a later row and fill from the previous row. Both interlaced direct and non-direct frames should match the current output, and so should a sampled wide frame. A sequence of frames of increasing width should show the reused buffer still growing and being zeroed correctly. Output for the last frame and for a truncated file should not depend on the hint.